The platform sources don't agree on how a short single-statement `if` is laid out. Some put the body on the next line without braces, and nothing in the code says which form is preferred. Maintainers want one rule applied everywhere. When the guard and its short action fit on one line within the column limit, they should sit on a single line. This should hold in the named-mutex and kernel-object-path code and in the sibling platform files and tests. Behaviour must not change at all. The aim is denser, more uniform code and diffs that don't fight the formatter.

In this file several guards are split across two lines. Each has a brace-less body on the line below the condition. Examples are the reserved-name fixup in `fileNameFor`, the `kLocal` prefix strip and the session folder choice in `kernelObjectPath`, and the `openError_` assignment in the `NamedMutex` constructor. Others are the early `return false` after `F_OFD_SETLK` in `tryFileLock`, the `openError_` check at the top of `lock`, the backoff doubling of `pause`, and the two early returns at the start of `unlock`. All of them are single statements with no braces. The formatter's current setting keeps them split, and that form is the one the project wants to move away from.

The need comes from style, not from a defect. The same shape appears in the locked-file code, the image-list parsing helpers, the message bus and the env-store tests. Those files are being reflowed the same way, so this file should match them. The clean way to do that is to let the formatter decide. That means allowing short `if` statements on a single line and re-running it, not joining lines by hand. Hand edits would miss cases and drift the next time someone formats. I'm also not adding braces. Braced multi-line blocks, such as the `if (heldByThisThread())` block in `lock`, stay as they are. The rule only covers a lone statement without braces.

I'm watching the column limit. Only guards whose joined form fits get merged. A longer statement that already wraps must stay wrapped, like the `pread` comparison that sets `abandoned`. The `(void)!::pwrite` line and the `struct flock lock {}` declarations also keep their current form. Conditions that contain `||` still join when they fit, as the `out.empty() || out == "." || out == ".."` check does.

Nothing in control flow may change. Each merged `if` keeps exactly the same condition and the same single dependent statement, and no `else` is involved in any of these. So there is no dangling-else risk. The shared formatter configuration probably needs the short-if option set, and then every source under the platform tree needs re-running. That way CI's format check doesn't flag files that weren't touched. The other sources and tests still need a look to be sure nothing was skipped.

For testing, the existing suites cover this, since the behaviour is unchanged. The env-store fork test and the mutex locking and unlock depth paths should pass unchanged. The more useful check is a format-check run across the tree that reports zero differences. That pins down that the new layout is the formatter's output and will stay stable.